RuntimeError is written out by hand. It has its own nested Driver struct, its own constructors, and its own message() and cause() overrides. Other module errors are moving to a shared table-driven error form. RuntimeError should follow the same form so that its messages, its cause chaining and its conversion from DriverError all match the rest of the codebase. Callers should keep the same API.

Today RuntimeError derives directly from vyx_support::Error. It holds a Variant of a single Driver struct that carries a vyx_driver::DriverError. It has constructors from both Driver and a bare DriverError, and it declares message() and cause(), which are probably defined in a source file to format "driver error: {}" and return the wrapped error. This duplicates what the shared ErrorTable in vyx_support/error_table.hpp now provides. CodegenError and PackageBuildError are moving to that table as well. I will move the row into a RuntimeErrorRows struct, where Driver becomes Wrapped<"driver error: {}", DriverError> and Variant stays std::variant<Driver>. RuntimeError will then inherit from ErrorTable and reuse its constructors.

I keep driver_error(), which now reads std::get<Driver>(variant()).error. That relies on Wrapped exposing an `error` member and ErrorTable exposing variant(). Both need checking. The hand-written message() and cause() definitions in the source file have to go. I also need to confirm that the inherited constructors still accept a bare DriverError, because call sites depend on that implicit conversion. A test should pin down the exact message text, that cause() points at the DriverError, and that driver_error() returns it.